Free functions across the project are named inconsistently. Some start with a lowercase letter, such as the limit helper `check` and helpers like `serialErrorMessage`, while most use PascalCase, such as `CheckPictureLimits`. Every function name should follow the one PascalCase convention so the code reads uniformly and new code has a single pattern to copy.

In this file, the anonymous-namespace helper `check` takes a `Limits` plus a width and height and returns an optional error message. The public wrappers `CheckPictureLimits` and `CheckCharacterLimits` call it with `kPictureLimits` and `kCharacterLimits`. The public functions already use PascalCase and the helper does not, which is the inconsistency. The helper is file-local, so renaming it to `Check` only touches its definition and its two call sites here. Behaviour and messages stay exactly the same.

I'm doing this as one sweep rather than file by file, because the same lowercase style shows up in many headers: `serialErrorMessage`, `loadCaptionText`, `transact`, `hexText`, `parseSimOptions` and others. For those, every declaration, definition and caller has to be renamed together, including test helpers and any default arguments. Nothing changes at runtime, so the existing tests just need to build and pass. A compile of all targets will catch any caller I missed.